The icon-drawing code and some neighbouring headers don't follow the project's formatting style. Single-line case labels with their returns on the same line, one-line for loops, and hand-aligned trailing comments all disagree with what the formatter produces. Anyone who runs the formatter gets unrelated churn in their work. The sources should be brought in line with the formatter, with no change in behaviour.

Right now TileColour puts each case label and its return on one line, for example the AddFiles, RemoveSelected, Play and ConvertFiles colours. MoveUp falls through to MoveDown, which shares the grey. The default case in DrawGlyph is also written as one line, and Command builds its icon in a one-line range-for over the sizes 16, 24, 32 and 48. The configured formatter probably breaks these out, putting each return on its own line under its label and the loop body on the next line. I'll reformat exactly those spots and leave everything else alone. Rewriting the switch as a lookup table, or adding braces, would change more than the style needs and could hide a real change in behaviour.

The edge cases are semantic. The MoveUp/MoveDown fallthrough has to keep mapping both commands to the same colour. Every default branch has to keep returning the same grey or returning early, and every colour value has to stay exactly as it is. The struct in the completion notice header has trailing comments padded into columns, so it needs the same treatment: the formatter's two-space comment spacing, regrouped alignment, and the field order and defaults kept as they are. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean on these files.